Some lines in the journal test helpers and around them are laid out by hand in a way the project's automatic formatter would write differently. That makes formatting checks fail and leaves the layout different from the rest of the code. Bring these files into line with the formatter, with no change in behaviour, so that later edits show only real changes.

In the test helper, Rows builds one line per journal entry. It computes a boolean `same`, which is true when the file bytes are non-empty, match the journal's kept content, and match the entry's Sha256 digest. It then formats the row with chained arg calls, and the `same` expression and the last arg call are wrapped by hand. RefuseRows sets a server-side CREATE FUNCTION statement through QStringLiteral, and that call is also wrapped by hand. The formatter's line-length limit and break penalties would place these breaks elsewhere. It would put the whole condition after `same =` on one continuation line, break after `entry.Total,`, and break after `query.SQL =` so that the string literal starts right after `QStringLiteral(`.

I will only move whitespace and line breaks. The conditions, the string literals and the order of the arg calls stay exactly as they are. Hand-tuning the breaks again would just drift from the formatter, so I follow its output. Other files in the same pass get the same treatment: an enum split across lines, a button construction, messages in the tests, and include order. A test cannot show a layout change. What matters is that the existing journal tests still produce the same "same bytes" rows, still refuse inserts through the trigger, and still pass unchanged.